When a lens's thickness (or any element's length) is changed while one configuration is shown, the change is stored into only that configuration. The elements and the image behind it do not move in the other configurations. A shape that all configurations share should carry everything behind it by the same amount in every configuration. Only the gaps, which belong to each configuration, should stay that configuration's own.

At present, KeepOthersInPlace rebases each stored configuration's offsets when the base configuration moves from before to after. That keeps the others where they stood, so a shared lengthening of an element shows up as a move in the base only. The fix is to record each element's shape at the time the configurations are stored. That record holds the first and last surface of the element, their indices, and the exit vertex less the first vertex. Later I can work out how far each element and the image were carried by the growth of the elements before them. That carried shift is then added to every other configuration's offsets. I am recording the surfaces and not just the counts, because a reversed or reordered system must not be mistaken for the same one. When the surfaces differ, no shift applies.

The snapshot has to be cleared in Clear and after Load, because shapes read from a file are not a change. In Assign the snapshot must be copied and rebound to the copy's own surfaces by index. A test should thicken the first lens in one configuration and check that later elements and the image move alike in all configurations, while the gaps stay unchanged.